The creature code still consults two battle-level switches: "objects open to all" and "open all locks". They let computer creatures take any world object, and let anyone open locked chests and doorways without a key. We want these switches gone. Computer creatures should leave most object kinds for the players, and locks should need a key again.

Today ApplyMapObjectToCreature returns early for a non-human army on kinds above 6, except mana sprites and places of power, but only when g_creatureBattle->ObjectsOpenToAll() is false. OpenChest skips its lock handling when OpenAllLocks() is true. CCreature::TriggerCellObjects also destroys a locked structure when OpenAllLocks() holds. So two hooks on the battle interface can override the rules about objects and locks. I want those rules to hold on their own. I'll drop both calls and keep the kind filter and the kUnlocked test exactly as they are. I'll also add a short comment saying computer creatures leave the higher kinds for the players. HandMapObjectToCreature still bypasses the filter. That keeps scripted handovers, like giving a grey key, working for computer creatures.

The artifact test's ArtifactBattle override of ObjectsOpenToAll and its openToAll flag have to go. The test should then pin two things. First, a computer wizard leaves an amulet of kind 7 in use and gains no event. Second, the player's wizard can then take that amulet, and a handed-over key still reaches the computer wizard with a single event. Removing these methods from the battle interface and its installed implementations probably needs a look elsewhere.